When the program runs in a language other than English, Qt's own dialogs, such as the print dialog, still come up in English. That breaks the rest of the interface, which is translated. Qt's built-in dialogs should follow the chosen language file, both the one the program starts with and any picked later from the menu. A file whose language is not recognised should leave Qt in English.

This file already maps language commands to file names and back, exactly and case-sensitively. It has no way to say which Qt locale a language file speaks, so nothing can pick Qt's translation for its dialogs. I'll add a separate table from file name to Qt locale name and a lookup that returns an empty string for unknown files. I keep it apart from kLanguageCommandFiles because the system language's German file, "german.la", has no menu command but still needs "de". Matching ignores case, since file names come from the system mapping and the folder as well as from the menu. Most locales are plain two-letter codes. Chinese is zh_CN and Portuguese is pt_PT. Qt's Portuguese dialog texts probably come out in Brazilian wording anyway.

The code that installs the translation on start and on every menu switch lives elsewhere, probably in the dialogs platform code, and still needs wiring up. A test should check that every file produces a translated QPrintDialog "Print". It should also check that an unknown file stays English and that every command from 50501 to 50512 maps to a non-empty locale.